The helpers tests use to drive operation procedures are too lenient. They call procedures directly, so a test can reach paths a user never can: a command the window does not offer, or a click in a disabled frame. Nothing checks which motion commands the tool writes to the drive. A move in the wrong mode, or a move after Stop was pressed, can pass unnoticed. Tests need to click the way the window allows and to record every motion line sent out of place. Separately, the STOP dialog's reply time-out must apply to the return already waiting.

Today the shared test header gives an OperationRig with a FakeView, a Session and a clock, and little else. Tests reach the operation procedures (operation::Start, Org, Stop, ToggleServo, Set, PressJog and the rest) directly. So a test can run a procedure the window would never let through: a command not offered at that moment, or a button in a frame that is disabled. A green test then says little about what a user can actually do. Nothing watches the outgoing lines either, so a move sent in the wrong mode would go unnoticed.

I want a click helper that gates like the window does. It takes a click only if commandOffered allows it. Drive commands (Start, ReturnToOrigin, Stop, Servo, Brake, ClearDeviation, CancelAlarm) also need the Drive frame enabled, and teaching commands (Set, the two targets, the jogs) need the Setup frame enabled. Only then does it dispatch to the matching procedure. It returns false for a refused click, so a test can assert refusal as well as success. The header needs CommandOffer.h, ServoBrake.h and Teaching.h for those names.

For the outgoing side I'd listen to Link::lineSent instead of adding hooks inside the procedures, because that catches every writer. The rules are these. @MOVP is allowed only in Operation mode. @ORG is allowed in Operation mode or while teaching. @X is allowed only while teaching with input mode 3. Teaching means Setting mode, a loop that is not Off, and input mode 2 or 3. Any motion line after stopRequested() also counts as a breach. Breaches go into a string list with the readable line, the mode, the input mode, and an "after Stop" note, so a failing test shows what went out. Other lines are ignored.

The link needs a change too. The transaction now recomputes its deadline from link_.timeout_ whenever ReplyTimeout::changed fires. So a handler that runs inside the wait and sets a time-out for its own exchange moves the outer wait's deadline. I'll take the time-out once, when the transaction is built, and keep it for logging and the deadline. An explicit Link::setWaitTimeout then sets the time-out and retimes the waiting transaction through a running_ pointer. PressStopDialog uses it, since the STOP dialog's time-out is meant to govern the running return. The destructor clears running_ only when the link is still alive and running_ still points to it. Any other time-out change applies to the next exchange only.

Tests should pin down several things. A click on an unoffered command, or in a disabled frame, returns false and sends nothing. A normal Start or Org in Operation mode and a teaching jog in input mode 3 leave no breaches. No motion line follows Stop. And after the STOP dialog, the running return's wait uses the dialog's time-out, while a nested exchange's own time-out leaves the outer deadline alone.